The find bar's match count goes stale when the undo history is full. Once a page's undo stack holds its maximum number of snapshots, editing a label to add or remove a match no longer updates the "0 / N" count. The count should follow every edit, however long the history is, so that users can trust what the find bar shows.

FindSession::documentState folds three things per page into a hash: the page's list version, the undo stack's undoCount scaled by 64 plus its redoCount, and the page pointer. The find bar probably rescans only when this state changes. A label text edit takes a snapshot first and does not touch the shape list, so the undo counts are the only part that moves. Once the stack is capped at ZNRedoUndo::maxSnapshots, a new snapshot drops the oldest one and undoCount stays the same. The state then looks unchanged and the count is never refreshed. I could mix in the redo count more carefully or bump the list version on label edits, but neither helps when the counts are pinned. Instead I'll give the stack a historyStamp that moves on every snapshot, and hash that in place of the counts. I still need to check that undo and redo also move the stamp.

The test fills the history with maxSnapshots + 2 snapshots and asserts undoCount equals the cap. It then searches for "mark" and expects "0 / 0". After that it edits three boxes one at a time, taking a snapshot before each edit as the label's edit box does, and expects the count to reach 1, 2 and 3.